In a parallel pass over a table, every memo read takes one exclusive lock, so threads reading memo fields wait on each other even when nothing needs remapping. Memo reads that stay within the present mapping should run concurrently, with exclusive access kept only for remapping the memo file.

Today MemoFile::read can map the file anew, either through ensureMapped when the memo lies past the mapped size, or through bytesAt when the file was cut while mapped. A remap pulls the mapping out from under other threads, so the table holds a plain mutex around every read, and that makes the parallel pass serial on memo fields. Making read itself thread-safe would spread locking into every memo format. Instead I declare readMapped on MemoFile. It runs the same read but refuses to remap: it returns false and leaves `out` untouched, while real corruption still throws as from read(). The caller takes a shared lock for readMapped and, only on false, an exclusive lock for a full read(), which remaps and reports which case it was.

The contract has to say that many threads may call readMapped at once only while none calls anything else. The table's appendMemo sees to that by taking the shared lock on memoReads. The false path must not append partial bytes. That is why `out` is appended only after read() returns. Tests should pin down three cases: a memo past the mapping gives false and then the exclusive path reads it; a truncated file gives false and then read() throws Corruption; and corruption inside the mapping throws directly from readMapped.